Per-file rules only receive the parsed migration. They cannot see the configuration the runner is using, and each rule takes the file path for its diagnostics straight from the migration. I want any rule to be able to consult the active configuration. I also want the runner, not each rule, to supply the path that diagnostics report. This has to work for direct rules and walker-based rules alike. Today the findings must stay exactly as they are, with the same path, severity, span and text. What changes is what rules are able to see.

Today `Rule::check` takes a single `const ParsedMigration&`. Every per-file rule builds its diagnostics with `make_diagnostic(..., migration.path, ...)`: RemoveFieldWithoutSeparate, RenameField, IrreversibleRunPython, IrreversibleRunSql, ModelImports, AlterFieldNotNull, and in another file RunsqlCreateIndex and MissingAtomicFalse. Walker rules do the same through `WalkContext::report`, which also reads `migration.path`. `run_rules` holds the `Config` and uses it only to filter the collected diagnostics. The rules themselves never see it, so a rule that wanted to behave differently under some setting could not.

I could put the config on `ParsedMigration`, but that mixes parsed source with run settings and would make every parser construct it. I could add a bare `const Config&` as a second parameter, but then the next piece of run-wide state means touching every override's signature again. I'll add a small `RuleContext` struct holding `const Config& config` and `const std::string& path`, and pass it as the second argument to `check`. Future additions then go into the struct and the signatures stay the same. Holding references keeps construction cheap; `run_rules` builds one before the loop and hands the same one to every enabled rule.

The path belongs in the context too. That way diagnostics carry whatever path the runner decides on, rather than each rule reaching into the migration. For now the runner passes `migration.path`, so output is unchanged. Every rule switches from `migration.path` to `ctx.path`. Rules still read `migration.framework` and `migration.operations` as before.

On the walker side, `WalkerRule::check` takes the context. `WalkContext` needs its own `const std::string& path` member, placed after `migration`, because `report` is called from `test` overrides that only see the `WalkContext`, not the `RuleContext`. The aggregate initialiser becomes `{migration, ctx.path, *this, diagnostics}`. `ImplicitDjangoIndex` overrides `check` to return early for non-Django frameworks, and it must forward `ctx` to `WalkerRule::check`. It's worth a quick search for any other `check` overrides or direct callers elsewhere. The pure virtual will make the compiler flag any override I miss, though a stale non-override helper with the old signature would slip through.

Lifetimes need care because the struct holds references. In `run_rules`, the `RuleContext` is a local that outlives the loop, and `config` and `migration` outlive the call. The `check_rule` test helper has no config in hand, so I'll give it a function-local `static const Config`. A temporary would be fine for a single call too, but a static avoids any question about it. This needs `Config` to be default-constructible, which I should confirm. No rule may store the context or its path beyond `check`. The diagnostics keep whatever `make_diagnostic` copies from the path, so I should check that it copies the string rather than holding a view into it.

For tests, the existing rule tests go through `check_rule` and should pass unchanged, since the path is still `migration.path`. I'd add one test that calls a rule directly with a `RuleContext` whose path differs from `migration.path`. It should assert that the diagnostic reports the context's path, once for a plain rule and once for a walker rule like ImplicitDjangoIndex. That pins down that `WalkContext::report` uses the threaded path. A test that a non-Django migration still yields nothing from ImplicitDjangoIndex would cover the forwarding override.